When a page is selected in the page list window, the side panel describes each processing step's automatic decision. For some steps it shows the report's raw key=value pairs, for example "black-point=0.04", instead of plain words. Users should be able to read every step's decision without knowing the report format. Normalize, dewarp and despeckle are the steps that currently fall through to raw keys.

AutoText builds the panel sentence for each step. A few steps, including the one that formats a bracketed list as "AxB", already have their own wording. Every other step goes to the fallback, which joins the seen key/value pairs into words. For normalize that produces strings like "white-point=… black-point=…", and despeckle and dewarp probably look the same. I will give these three steps their own Japanese sentences. Normalize shows its levels as whole percentages of the paper's level. Despeckle reports the size limit and how many specks it removed. Dewarp has two wordings depending on whether "changed" is "true": one gives the bend and the confidence, the other says the page is flat and left alone. Wording each step, rather than tidying up the generic fallback, lets the text explain what the numbers mean.

The window test opens a volume that uses normalize, dewarp, deskew, split-spread, despeckle and mixed mode, selects the first page and processes events. It then checks every QLabel in the panel against the pattern "[a-z-]+=". That needs QLabel and QRegularExpression included. The test also requires more than six non-empty labels, so that it cannot pass just because the panel rendered nothing.